The code's layout has drifted from the project's formatter style. Some one-line function bodies and some long lines in sources and tests do not match what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the Windows destructor, show and close each put their body on the same line as the signature. Elsewhere, some builder-style signal connections and long test expressions are wrapped in a way the formatter would not choose. The formatter in use probably does not allow short functions on a single line, and it probably has a column limit, so it splits these differently. The goal is only to match its output. No behaviour changes: sweep_.disconnect(), registry_.show(kind) and registry_.close(kind) stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit, so the other sources and tests pick up the same style in one pass. This is why the test files change alongside this one. The file needs no new tests. The existing suites should still pass unchanged, which confirms the edit is whitespace only. The formatter's check mode should then report this file as clean.